Releasing a message in the mail box gets slower as the mail box grows. Each release checks every open and stored note of the mail box's database to decide whether the message's attached files can go. Hosts keeping many messages need a release to cost the same at any mail box size. Files still attached elsewhere must stay.

Today, when ReleaseNote handles a note of the mail box's database, it collects the note's file object ids with FileObjects. It then releases the item blocks and calls DropUnattachedMailFiles. That function walks every note in state.notes and every stored note of the database, decoding each file item, to build the list of ids still attached. So each release costs work in proportion to everything in the mail box, and releasing many messages is quadratic. If listing the ids runs out of memory, the files simply stay. I will keep a per-database count, fileHolders, of how many items name each object, so that "no one names it" becomes a single lookup.

The count has to move wherever an item value appears or disappears. PutItem holds the new value and unholds the value it replaces. DeleteItem and ReleaseNote unhold each value before ReleaseBlock, because UnholdFile reads the block's bytes. Values of other data types count for nothing. Stored notes must hold their files too, and that still needs checking. With the count in place, FileObjects and DropUnattachedMailFiles go away. A test should pin down three things: a message's file survives while a deposited copy still names it, the file goes with the last holder, and overwriting a file item drops the old object.